Settings are read and written through bare string key constants, and each reader has to pass its own fallback, often a separate "...Defecto" constant. A mistyped key or a mismatched default goes unnoticed, and the same default gets repeated in several places. Settings access should be typed and keyed by a closed set of names, with each default defined once. All callers, including the tests and the benchmark, need to follow.

Right now ajustes exposes `const char *` keys such as kCheckVerifPer and kFolderInbox. MainWindow pairs each read with its default at the call site: leerBool(kTieneHeader, kTieneHeaderDefecto), or leer(kFolderBackups, rutaPorDefecto(kArchivoBackup)). Nothing ties a key to its type or default, so any string compiles. I'm turning the keys into an enum, ajustes::Clave, whose table holds the default. Readers then take only the key: leerBool, leer and a new leerTexto. The header also moves out of app/ into its own ajustes/ directory, and dialogos.h goes to ui/. That means include paths change in mainwindow.cpp, the benchmark and the tests.

This test file only writes settings in its setup. Its escribir calls change mechanically from kX to Clave::X. The values stay the same, including kInmediato for the date column. The other integration test swaps kCheckHorariosDefecto for kTodasLasHoras, so that name probably needs checking against the new header. The window tests' guardar helper must take ajustes::Clave. The existing checks on contiene for the three folder paths should keep passing, which shows that nothing is written for those keys until the operator browses one.